Every tarnwick-cli subcommand parses its own arguments and writes its own usage and help text, so they drift apart. `list` has its own loop, its own idea of what counts as an operand, and help columns laid out by hand. Its "no archive" error gives only a usage line with no reason. I want `list` to parse options, report mistakes and print `--help` exactly as the other commands do, and to report archive-open failures in the same way. The top-level help should show a `list` synopsis that always matches the options `list` really accepts.

Today `RunList` walks `args` by hand. It handles `--`, `--help`/`-h`, the selection options through `TakeSelectionOption`, then `--stored-paths`, `--json`, and `--long`/`-l`. Anything else that starts with `-` and is longer than one character is rejected as unknown, and the rest are operands. Help is stitched together from `kListUsage`, `kListHelp`, `kSelectionHelp` and a trailing literal for `--help` and `--`, with the option column padded by hand. When no archive is given, it prints only the usage line to stderr. After loading, it checks `archive.Directory.OutOfMemory` and `archive.Opened` itself, with its own messages. Extract, create and update each have their own copy of this pattern, including a local `UsageError` and a usage constant. That duplication is the real problem: the wording, the column layout and the operand rules differ from command to command.

The rest of the CLI is moving to a shared description of a command line: a name, an operand synopsis, a paragraph of help, a list of option rows (long name, letter, value name, help text, and a handler that returns an error string), and the selection rows. So I describe `list` the same way in a `ListLine(ListOptions&)` builder. I reuse `StoredPathsOption` and `SelectionRows(o.Selection)`, and give `--long`/`-l` and `--json` inline handlers that set the flags. Parsing, help, unknown options and `--` then go through `ParseCommandLine`. I return `*parsed.Exit` when it is set, and call the shared `UsageError(line, "no archive given")` when there are no operands. Because the builder only captures references, `ListSynopsis()` can build a throwaway `ListOptions` and hand the line to `Synopsis`. That way the top-level help cannot disagree with what `list` parses. I considered keeping the hand loop and just sharing the help text, but the drift comes from the parsing as much as from the text, so that would not fix it.

The `Archive` field leaves `ListOptions`. The archive is simply the first operand, and the remaining operands are appended to `Selection.Includes` as before.

Loading changes alongside this. The loader now returns an `OpenedDirectory` whose reader state sits in `Read` instead of `Directory`. I update `PrintTable` and `PrintJson` to that type and read `Read.Complete` and `Read.DeclaredCount`. The two open checks collapse into `Usable()` and `UnusableStatus`. I still need to look at whether `UnusableStatus` keeps the old exit codes: the out-of-memory case used to return `kExitUsage`, and a failed open returned `FailureStatus`. It should also keep the "not enough memory" and "cannot open" messages. The final status is unchanged: ok only when the directory read completely and the selection did not fail, otherwise `kExitIncomplete`.

There are edge cases in operand handling. The old loop treated a lone `-` and an empty string as operands, and everything after `--` as operands. I need to confirm the shared parser does the same, since an archive named `-` or patterns beginning with `-` after `--` must still work. Error prefixes for selection mistakes used to be "tarnwick-cli list:". The shared `UsageError` probably keeps a similar prefix, but now adds the usage lines after the message, which is intended.

Tests should pin down several things. `--help` must exit ok and list `--stored-paths`, `--long`/`-l`, `--json` and the selection options. `-l` must behave exactly like `--long`. An unknown option and a missing archive must both exit with the usage status and print the message. `list -- -odd.pak pat` must treat both words as operands. Patterns after the archive must narrow the listing like `--include`. The JSON output must still carry `complete` and `declared_count` taken from the directory read. Finally, the synopsis produced for the top-level help should be checked against the options that `list` parses.